The CSV package list loader has two problems. First, a data row that has extra values past the header's columns is reported as too long even when those extra values are only spaces or tabs. Such trailing cells are common in hand-edited files and carry nothing, so they should be ignored, just as empty ones already are. Second, messages that quote a value from the file, such as a duplicate field name or the values on a missing family line, print the value in full however long it is. A very long cell then floods the message. Long values should be shortened in messages, and the message should still say how long the value was.

Today `ValuesUpToLastNonEmpty` walks the part of the line past the header's columns. It splits one value at a time with `SplitValues` and records the position of the last value that is non-empty. `LoadFromFile` pushes an entry onto `Long` whenever that count is above zero. A cell holding only a space therefore counts as a real value and makes the row "long". The fix is to test for blankness instead of emptiness, and the shared `IsBlank` helper in TextUtil does this. It treats any byte at or below the space character as blank. I rename the function to `ValuesUpToLastNonBlank` so the name states what it checks, and I update the header comment to match. The XLS loader needs the same rule for its `FRowValues`, so the two file types count extra cells the same way.

For the quoting, I replace `Quoted` with `QuotedValue` at the places where the text comes from file content. In this file those are the duplicate-field-name refusal and the loop in `NoFamilyLineText`. `QuotedValue` keeps short values in plain quotes. A longer value is cut after `cQuotedValueLength` characters, ends in an ellipsis, and is followed by the full character count. It counts UTF-8 lead bytes rather than raw bytes, so it never splits a multibyte character. I keep `Quoted(AFileName)` as it is, because a file name is our own context rather than a cell value, and cutting it would make the message harder to act on.

One edge case: a tail of all blank cells now gives 0, so no long-row entry is made, while any non-blank cell after blanks still counts up to itself. Control characters such as a tab fall under "blank" too, since they are at or below the space byte. Values inside the header's range are untouched by this change.

Tests should cover four cases. A row whose extra cells are spaces or tabs is not reported as long. A row with a real value after blank extras reports the right column count. A duplicate field name longer than the limit shows up truncated with its character count. A value with multibyte characters is cut on a character boundary.